The POSIX history code carries its own descriptor-closing class and its own loop for writing a whole buffer. The image saver has a near copy of both, and the console's question output has the same loop again. The walk that makes the missing folders above the history file is also written twice, once per platform, and the two copies differ in small ways, including the wording of the error when the parent turns out not to be a folder. I want one copy of each, shared by every caller, so fixes land once. What users see should stay the same, apart from that error wording matching across platforms.

Today this file keeps three private helpers. `Descriptor` closes its descriptor on destruction and has a `release()`. `WriteAll(int, const std::string&)` loops over `write`, retrying on `EINTR` and giving up on an error or a zero return. `MakeParentFolders` walks every '/' after index 0 up to the last one, calls `mkdir` with 0700 and accepts `EEXIST`, then `stat`s the parent to make sure it is a directory. `AppendToFileDurably` and `OpenRegularFile` use the descriptor class, and the append uses the write loop. The image saver has its own `FileDescriptor` with a `Close()`, and a `WriteAll` over a byte vector that sets `errno` to `EIO` when `write` returns zero. The console code writes the same loop inline. The Windows history file has its own `MakeParentFolders`, which splits on both slashes, skips drive letters and network roots, and checks the parent with `GetFileAttributesW`.

These are the same ideas written three times, and they have already drifted. The history `WriteAll` leaves `errno` untouched on a zero-length write, so the "cannot write to" cause it builds can carry a stale error. The Windows folder error has no tail, while the POSIX one ends with "something else is in its place". So I move the descriptor class out of the image saver into a small shared header, together with one `WriteAll` that takes a pointer and a size, so strings, vectors and console text can all call it. This file then includes that header, drops its own copies, and calls `WriteAll(fd.get(), data.data(), data.size())`.

For folders, the walk itself is platform-neutral. Only making a single folder differs, so that becomes the per-platform piece. `MakeFolder` here is just `mkdir` with 0700, with `EEXIST` counted as success. The Windows one keeps its skip for "C:" and for roots made only of separators, and keeps accepting `ERROR_ALREADY_EXISTS` and `ERROR_ACCESS_DENIED`. The walk moves into the common history code as a file-local `MakeParentFolders`. It splits on `kPathSeparators`, and instead of `stat` or `GetFileAttributesW` it uses `KindOfPath(parent) == PathKind::kFolder` to check the parent. I considered keeping both walks and only sharing the check, but then the separator handling and the error text would still live in two places. The header comment on the declaration also changes to describe `MakeFolder`.

Edge cases for the walk: a path with no separator, or one whose only separator is at index 0, returns true at once, as both versions did. Scanning from index 1 means a leading '/' never becomes an empty folder name. On POSIX, '\\' is not a separator, and I want to confirm `kPathSeparators` holds only '/' there. If it also held '\\', a POSIX filename containing a backslash would be split in the wrong place. `mkdir` on a name that exists as a plain file gives `EEXIST` and passes, which is why the final check on the parent's kind still has to happen.

I still need to check `OpenRegularFile`. It probably hands its descriptor to a `FileHandle` through `release()`, and the image saver's class has only `Close()`. The shared class probably needs both. I also need to make sure `ImageSave`'s `TemporaryFile` still builds against the moved class, and that the shared `WriteAll` keeps the `EIO` behaviour the image saver relied on, since its `SystemError("cannot write")` reads `errno`. Includes such as `sys/stat.h` are still used here by the `fstat` in the append.

Tests should cover these: making nested missing folders under a temporary root, where each comes out as a directory; an existing plain file in a parent's place, giving the "something else is in its place" cause; a path with no separator needing nothing; and an append that adds the leading newline when the file's last byte is not one. On Windows, a drive-rooted path and a network-share path should skip their roots.